The class that sends commands to the keyboard is still called key_main_sand_cmd, a misspelled, unclear name that clashes with the descriptive names the rest of the codebase uses. It should get a clear name that says what it does, and every place that uses it should follow.

This file builds the factory virtual keyboard state. It includes core/device/key_main_sand_cmd.h and creates a key_main_sand_cmd sender, which it points at a DecodingSink. It turns off pauses with setPauseFunction and sends each onboard profile's factory light command set through it. The name says nothing useful, and other code is also being renamed to clearer names, such as the main window and lighting page. So the sender class and its header become CommandSender, and this file only needs its include and the local variable's type updated. Nothing else here should change: the no-op pause lambda, the loop over kOnboardProfiles and the decoding all stay as they are.

A typedef alias would keep the old spelling alive, so a clean rename is better. Every user has to move in the same step, or the build breaks. That covers the tests, the fuzzer, FactoryLighting, SocketCommand's sendStaticColour signature and its forward declaration, and static calls like selectProfileReport. No behaviour changes, so the existing tests only need to compile and pass. The factory-state comparison is the one that matters most.